In the table editor dialogs, a bad cell only shows up when the user presses OK. OK then reports the first failure alone, and the project check's warnings about the rows come later still. Users want the bad cells marked while they type, each with its refusal as a hint, and the warnings listed under the grids. Choosing a warning should lead to its cell, so mistakes get fixed before saving.

Today TableEditorDialog builds a title strip, the tabbed grids and the buttons. Validation runs only through accept, and validate returns just the first failure. I'll give TableEditor an allFailures hook that by default returns only that first one, so an editor can override it to report a failure per cell. TableAdapter gets setFailures to mark those cells and use the refusal as the tooltip, plus a tablesChanged signal. The dialog gains a public refreshProblems and a problems() accessor. refreshProblems skips work when the model has no path, groups the failures by table, hands each adapter its share, and passes lint::editorWarnings to a ProblemsPanel placed between the tabs and the buttons. Choosing a warning emits cellChosen, which goes to showCell. The panel also has to retranslate.

Rechecking on every keystroke is wasteful, so I'll use one single-shot QTimer with a 300 ms interval. Every grid's tablesChanged restarts it, which coalesces bursts of edits. A test should call refreshProblems directly rather than wait on the timer. It should check that the panel is hidden when there are no problems, that two bad cells in one row are marked at once with their hints, and that activating a warning moves the current cell to the one it names.